When a database server is configured, the main window's status bar still says the program works on the local file data/kvam.mdb and uses no server. The program now works against the server, so the status bar should name which server, port, database and user this window is connected to. Several clerks may share one server.

Today buildLayout in TfrmMain calls fileOnlyStatus(AppDir). With data/server.conf present, that returns a fixed line about the local file and no server. The main-window test pins exactly that text. That message made sense while the program could only use the file after asking the clerk at start-up. Once the program really uses the server, the line is wrong, and the start-up question that goes with it has to go as well. I'll rename the status to serverStatus and have it read the config. It returns "数据库：服务器 host:port/database（user）". If there is no conf file, it returns empty so the label is never added. If the conf cannot be read, it also returns empty rather than showing half a line.

The main-window test becomes statusBarNamesTheServer. Its fixture's conf gives /tmp, port 5432, database kvam and user clerk, so the label should read "数据库：服务器 /tmp:5432/kvam（clerk）". A socket-folder host stays as a path before the colon. The CLI test needs rows for no server, for a plain host with the default port, and for a socket folder with a non-ASCII database name.